The SIMD path that builds the mask of sleeping numbers spends more work than it has to. Each group of eight 16-bit counters is packed against an empty register, so half of every compare-and-pack step is wasted. This sits on a path that is probably hot, so it should produce the same mask with fewer packing and movemask operations. The scalar fallback stays as it is.

Right now the SSE2 branch of sleepingNumbers loops over kPaddedLength counters eight at a time. Each iteration compares against threshold - 1 with _mm_cmpgt_epi16, packs the result with a zero register, takes a byte movemask, keeps the low eight bits and ORs them in at the base offset. _mm_packs_epi16 can take two compare results at once, and each 16-bit lane of all-ones saturates to 0xFF and all-zeros to 0x00. So feeding reached(base) and reached(base + 8) together gives a sixteen-bit mask in one movemask with no reordering, and the pack and movemask calls drop from five to three. I'll pull the load-and-compare into a small lambda so the two operands read cleanly. I'll keep the final mask step, which limits the result to bits below 37 and clears bit 0, because that still removes the padding lanes and zero.

The padded length is 40, which does not divide by sixteen. I'll do two sixteen-wide steps for 0..15 and 16..31, then one eight-wide step against zero for 32..39, and add a static_assert on kPaddedLength == 40 so a change in the table layout fails to compile instead of silently skipping lanes. The shift of up to 32 needs NumberMask to be at least 40 bits wide, which it probably already is. A test should compare this path with the scalar branch across thresholds and counter patterns. It should cover counters at exactly threshold and threshold - 1, lanes around the 15/16 and 31/32 boundaries, and zero and the padding staying clear.